The FFT multiplication benchmarks attach extra reported counters to every product, square and Toom-8 result: a limb count and a time per n·log2(n) rate. These clutter the output and add a counter layer that nobody needs for the ratio comparisons the file recommends. They should go, leaving plain timings. The header comment is also stale. It gives the huge-size working space as about 1.3 GB when about 1 GB is right, and it describes the tuning sweep as filling the depth tables when it now only checks them.

Today `BM_fft_product`, `BM_fft_square` and `BM_toom8_product` each call a `set_counters(state, n)` helper after their timing loop. That helper sets a "limbs" counter to n and an "ns_per_nlogn" counter, built from n·log2(n)·1e-9 with the iteration-invariant-rate and invert flags. The idea is a number that stays flat when cost grows like n log n. In practice the header already tells readers to compare ratios within one run on a shared, noisy machine. The limb count is already visible in the benchmark argument, and the derived rate only adds columns. I'm dropping the helper and its three call sites instead of trimming it to one counter, because neither counter earns its place.

`BM_fft_mul_mod` falls outside the hunks of this edit. I need to check that it never called `set_counters`, or the build breaks once the helper is gone. With `set_counters` removed, `std::log2` may no longer be used anywhere in the file. If so, the `<cmath>` include becomes dead and should probably go too, but I'll confirm before touching it.

I'm also fixing the header comment. The ZRV_BENCH_HUGE=1 working space becomes about 1 GB, and ZRV_FFT_TUNE=1 now registers the depth sweep "that checks the depth tables". That matches the tuning benchmark confirming table entries rather than producing them. No test covers benchmark output. The check is that the file still compiles and that a run prints only the standard timing columns for the product, square and Toom-8 cases.